When a port of this computer is blocked, a window that is created on an address at that port, or navigated to one, still makes a connection to it. The refusal comes only afterwards, so whatever now owns the port still hears from us. A blocked port should get no connection at all from a load the shell starts on its own. Page-made loads such as preconnect hints and beacons also need covering in the tests.

Today `create_window` (unless the spec adopts an existing view) and `navigate_window` both hand the URI directly to `webkit_web_view_load_uri`. The refusal of a blocked loopback port lives in the navigation policy check. For a load the caller starts, though, WebKit opens the connection before that check has said no, so the port still gets a connection. The policy path can't fix this, since it runs too late. So I'll check before calling WebKit. I'm adding a small `load_unless_blocked` helper that asks `loopback_port_blocked(uri)`. If the port is blocked, it logs a line under "web views" and returns without loading anything. Otherwise it loads as before. Both call sites use the helper, which means including the log header. The adopt_view case is left as it is, because it never loaded a URI here.

The tests need to pin down that the port's new owner hears nothing. The probe script should also cover the ways a page can reach a port before any policy check: a preconnect link and `sendBeacon`. Both sit in one promise that resolves to "sent", so the expected outcome strings grow by ", sent". This holds for all of 127.0.0.1, localhost, [::1] and 0.0.0.0. The settle wait before checking `heard()` is doubled so that a late connection would still be caught. Rewriting the script as a raw string with BASE/WS placeholders keeps it readable.